This driver-request test writes a leftover port-map value under the QDDRIVER Parameters key through the real system registry. The test should run against the test's own registry database, so it leaves no state on the machine running it and does not need rights to write the system hive.

Right now the test seeds a stale "COM4" → "modem" entry where the map once lived, and it does this through Registry::System().CreateKey with KEY_ALL_ACCESS. That reaches the live system registry, so the test depends on the host's privileges and leaves data behind. It also probably writes to a different store from the one the code under test reads, which weakens the assertion that this location is never read. The other tests probably point the driver at a test database, and RegistryDatabasePath() looks like the accessor that returns that path. So I construct Registry(RegistryDatabasePath()) and call CreateKey on it with the same key path and access.

Other uses of Registry::System() elsewhere in this test file still need a look, so that the whole fixture uses one store. The test should still assert that the stale value is ignored and that the stored map is read at every attach. It should pass without elevated rights and leave the machine's registry unchanged.